With the full-width time axis on an intraday chart, the labels come out wrong. The leftmost column of the axis can be read as a change of year. Bars stored a hair under a round minute get labelled with the minute before. The label spacing is picked from the calendar time across the view, breaks between sessions included, not from how dense the bars are. The axis should show each morning's round minutes and the date at the break, with no spurious year label at the left end.

Right now the pixel-time callback for the intraday full-width axis asks map.PositionAt(x) for each column and returns 0.0 when no position is found. The axis starts outside the plot, so its first columns get no position and read as time 0. Next to a real time, that probably looks to DrawTimeAxis like a change of year. My fix is to clamp x into plot.Left..plot.Right so that columns beside the plot read the edge bar's time. Returning the nearest position some other way would mean touching the map. Clamping keeps the change local to this callback.

The second problem is precision. Times are fractions of a century, so a bar on 09:40 can be stored a tiny bit below it and formatted as 09:39. I'll add one millisecond, expressed in centuries as 1/(36525·86,400,000), to every time read. That is far below any label resolution, so it can't move a label past a real minute.

Third, DrawTimeAxis chooses its label level from tmax against tmin. With an overnight break in view, that span covers the calendar gap, so the labels get too coarse. I'll pass the span the bars would cover without breaks, tmin + (times − 1)·dT, capped at tmax. I'll fall back to tmax when dT isn't positive. The test should collect the rotated text labels and expect exactly "10:00 AM", "09:50 AM", "09:40 AM", "Jun.19", "09:50 AM", "09:40 AM". That pins the rounding, the density and the left edge together.